In the dictionary page, typing an inflected English word such as "Houses" or "dogs" and pressing Enter shows the "not found" message, because only exact headwords (after case folding) are matched. Users expect the dictionary to recognise the base form and show its entry. This should cover regular endings and irregular forms from a table. The result should look as if the base form had been picked from the word list: the field shows the base form and the history records that entry. If no base form is a headword, the current "not found" behaviour stays.

Today Enter in editSlovo looks the typed text up through the prefix search against headwords, after case folding. When nothing matches, the page draws the message (canvasHeight 40) and writes no history block. The window builds DictionaryPage from a Parts aggregate in TfrmMain::createParts, and that aggregate has no way to reach the base-form data that the state already owns as s.baseForms. So the fix starts there. I extend the parts with a pointer taken from s.baseForms.get() and pass it in. A pointer rather than a reference is probably right, because a page built without that data, as in some tests, should simply skip the base-form step.

On Enter, when the exact lookup fails, I ask the base-form component for candidates and take the first one that is a headword. For that word I run the same path as choosing it in the word list: set the field text to it, let foundSlot point at it, draw the entry, append the history block, and keep focus in the field. Reusing that path, rather than drawing the entry directly, keeps history and canvas identical to a list choice. Only when no candidate resolves does the old message path run, leaving foundSlot at -1 and history untouched.

The test uses the English–Czech set. "Houses" must become "house" with foundSlot 9, canvasHeight 90, and the exact history block: the header "\"House\" (2 výrazů):", two meaning lines, a 58-character '=' separator, then an empty line. "dogs" exercises the irregular table and must land on "dog". "housez" must give the message, foundSlot -1, and history stuck at 9 lines. Whether the capital in "Houses" is folded before or after stripping needs a look in the base-form code.